Patchbay tools match our JACK output ports by name. Today a port's name apparently depends on how many devices were opened before, not on what is open now. After a few open/close cycles the name no longer matches the saved rules. The first open device should always be "vorlanx:out", and a second one open at the same time "vorlanx:out_2".

The JACK backend registers one output port per opened device and connects it to the chosen synth input. I still need to check exactly how it picks the port name. It probably uses a count that keeps rising, or something else that remembers past opens, so the name drifts. The fix is to take the lowest suffix that no currently open device holds. The first port gets the bare "out", and later ones get "out_2" and so on. A name must be released on close, and the port unregistered, before the next open can reuse it. Otherwise JACK will refuse a duplicate name. A global counter that is reset only when nothing is open would not cover closing the first of two devices, so I prefer the lowest-free rule.

The test should pin three things. Repeated open/close of one device gives "vorlanx:out" every time. Two devices open together give "out" and "out_2". After both close, reopening the second device gives "out" again. Connections form asynchronously, so the test polls the synth's input for a while before comparing.